The scene runner can play the opening or a stage headless and save chosen frames, but it cannot put the game's effects on screen on demand. To check how every effect type looks and how the effect pool copes when it is crowded, I want an option, `--effects` on the command line, that fills the stage view with one of every effect type. It should also report how many effects are live at each capture. A test should show that a showcase run really fills the pool and that its long-lived effects stay alive.

The scene runner tests build a run description by aggregate initialisation: frame count, capture frames, capture pattern and stage. The opening test uses stage -1 and lists three capture frames. The stage test plays 600 frames of each stage with rasterizing skipped. The run description is getting a showcase switch as a new trailing member. Leaving it out of the existing initialisers would probably still value-initialise it to false, but I will write false in both so each test says plainly that it does not want the showcase. This also avoids missing-initialiser warnings, if the build turns those on.

The new test starts stage 0 with the showcase on, runs 11 frames and captures frame 11. The runner spawns the showcase only while the scene is the stage and the frame number modulo the showcase period is 10. That keeps it clear of the stage's first frame, which clears the effect pool. So frame 10 spawns just before its own update, and that update of frame 10 is the first after the spawn. I skip rasterizing, as the stage test does, because only the logic matters here.

Two things are worth pinning. First, EFFECT, which records the last effect update processed, should end up above EffectTypeCount. That shows the update walked past as many records as there are types. Second, at least 150 records should still be active with life above 100. That threshold filters out short-lived sparks and trackers that end when they have no shot, and keeps the grid's records and the chain. The figure 150 is a floor I pick for the grid, not an exact count. The test needs the render header for Effects, EFFECT and EffectTypeCount. Stage start now clears the pool through ClearEffectRecords, so the spawn at frame 10 lands on a clean pool with the layer ranges no longer overlapping.